The command-line tool can talk to the controller, but it cannot read, save or write the sides-and-hoses configuration, so that still needs the graphical program. Users want three CLI commands: read-config to print the configuration, save-config-template NAME to save it as a template, and write-config FILE.ini to apply a template. They also want a way to write only what differs from the controller and a way to choose the templates folder. That lets configuration be scripted and backed up without the GUI.

Right now CliRun::Run dispatches through a table of name-to-handler pairs, and AddCliOptions declares the shared options such as direct, raw and password. The handlers for the configuration commands are going in a separate source file, and the declarations go in the class header. This file only needs to expose them: three more entries in the dispatch table and two options. One is skip-unchanged, a flag read by write-config. The other is data-dir, which takes a DIR value and gives the base folder under which TemplatesFolder looks for ConfigTemplates, with the program's own folder as the fallback. I'm keeping these options global like the others rather than parsing them per command, because QCommandLineParser needs every option declared up front.

The dispatch names must match the help text exactly. Otherwise a command listed in the usage would fall through as unknown. The save command's handler is called SaveConfigTemplateCommand, probably so it doesn't collide with an existing SaveConfigTemplate function. A test should check that each of the three names reaches its handler. It should also check that read-config rejects arguments with the usage exit code 2. Finally, it should confirm that data-dir changes where templates are looked up.